The archive reader has two gaps with damaged or unusual pairs. A pair that holds no video frames is handled by only one of the writer conventions: writers mark "no frame" in the video trailer's first-offset field with either 0 or 64, and both should open. Also, a seek entry after a block's first entry can point anywhere, and seeking should behave predictably: the search stops at that entry and the damage shows up when the unit is read.

Opening a pair validates the trailer and only the first seek entry of each block. Later entries are left unchecked. For a pair with only audio, the video trailer's first-offset field (at 36 bytes into the final 64) can hold 0 or 64 depending on the writer. The reader probably treats only one of these as "no frame", so I want opening to accept both and `estimateSeek` to return nothing. For a later entry with a wild offset, I don't want to validate every entry at open, because that costs time and one bad entry would reject the whole archive. I also don't want the search to quietly skip it, because that hides damage. The search should take it like any other entry and return it. Then `readUnit` at that offset reports `UnitDamage::PastTrailer`, and the player can report it there.

The fuzz harness assumed every catalogue segment starts at or after `kFirstUnitOffset`. That no longer holds once later entries may point anywhere. The invariant I can keep is that a segment either holds the request or starts at its `block_begin`. I'll also make `check` print the failing condition and line before aborting, and keep the unit buffer static so it isn't reallocated on every input. The tests should pin down that the frameless pair opens and finds no seek hit. For a second entry patched to 0x7FFFFFF0, the hit should be index 1 and reading there should give `PastTrailer`.